Opening a project file that turns out to be cut short is refused with a reason, and the open performance stays as it was. The live LFO table may not hold to that: the file's LFO settings can apply before the truncation is found, so the performance keeps playing with another project's modulation. A refused open should leave the LFOs untouched. A whole file should bring its LFOs in a single step, without racing the render thread that advances them.

Loading reads the project section by section. The LFO records probably go straight into `context.lfos` as their section is read. A file cut short after that section is then refused, but the live table already holds the file's values. The write also happens on the loading thread without the lock the render thread advances the table under. The header comment on the LFO table says only the Options sheet writes records under that lock. The header now says the LFOs reach `context.lfos` only after the whole file was read, in one step under `context.lfoLock`. The app's `ProjectFiles` needs that lock passed in, and its construction must change to match.

I read the LFO records into a local copy and assign it under `lfoLock` only once the whole run of sections is known to be good. I could take the lock around the entire load instead, but that would hold up the render thread through file reading and any dialogs. Writing directly and restoring on failure still lets the render thread see partial values. A null `lfoLock` means no other thread uses the table, as in tests.

The test saves a project whose LFOs all run at rate 7. It then resets the live table to `lv::LfoArray{}` at 1 cycle per second and checks that every cut point in `SectionEnds` leaves all rates at 1, as does the 21-byte header case. Finally it writes the whole file back and loads it, and expects `lfos[99].rate` to be 7, so a good load still delivers the LFOs.